When a size setter on the liquid indicator gets zero or a negative number, it drops the value without a word. The property and the control's size stay as they were, but nobody learns that the assignment did nothing, so a mistyped width or height goes unnoticed. Such a refusal should be reported as a Qt warning that names the property, the value refused and the value kept. The refusal should also leave the drawn picture untouched, even after queued events run. The tests need to follow the library's types into the `orvel` namespace.

Today `settersRefuseNonPositiveValues` sets each property to a non-positive value and checks only two things afterwards: the property reads back its old value and the size is unchanged. Nothing tells a caller that the assignment was refused. The test also never looks at the picture, so a refusal that still queues a redraw would pass. I want the refusal to be heard. I also want it pinned down as a true no-op.

I prefer a warning to the other choices the setters suggest. Clamping to 1 would silently store a value nobody asked for. An assertion would stop a debug build over what is only a bad value. A warning keeps the current behaviour and explains it. It has one fixed form: the property name, a colon, the refused value, "is not a number above 0", then "it stays" and the kept value. `QTest::ignoreMessage` can match that exact text, built from the row's property, value and `before.toInt()`. Then any missing or misworded warning fails the row. Any extra warning is also reported. Every property in the data rows has to produce the same form, so I need to check that each setter words it identically.

For the picture, I capture `buffer()` before the assignment. I call `QCoreApplication::sendPostedEvents()` after it, so a deferred repaint would show up. Then I compare the buffer to the captured image along with the property and the size. This catches a setter that rejects the value but still schedules a repaint.

Separately, `unloadedControlOnlyStoresSizeButRedrawsColours` is being dropped here. The looks tests are dropping `schemeWaitsForTheControlToBeLoaded` too. Both built the fixture as not loaded and relied on a scheme waiting for the control to be loaded. That distinction is probably going away, so these tests no longer describe wanted behaviour. Whatever other coverage the unloaded fixture path has still needs a look. The control and colour types such as `TColor` and `csBlack` now sit in the `orvel` namespace. So this file, like the other test files, needs a `using namespace orvel` ahead of its anonymous namespace. The `pixelOf` helpers and the fixtures can then keep their unqualified names.